Three settings parsers each carry their own private copy of a "hex character to value" helper. They are nearly identical, and two of them even share one name. That is duplication waiting to drift apart, and a fix to one copy would not reach the others. We want a single shared conversion used by all of them. Parsing of the volume list, escaped text and numbers must behave exactly as it does today.

In this file, parseVolumeList decodes a `\xHH` escape with a local hexValue. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The escape is only taken when both digits are valid, so any other backslash that has a character after it falls through to the plain escape branch. Another file's unescape has its own hexValue that checks uppercase before lowercase, which gives the same results. A third file defines hexDigitValue with the same body. Since all three compute the same mapping, I'll move one definition into a small shared header, posix/HexDigit.h, keep the hexDigitValue name the number parser already uses, and delete the local copies.

The call sites only need renaming and the include added. The -1 sentinel and the `>= 0` checks stay as they are. I also need to confirm that nothing else in these files still refers to hexValue, and that no helper of the same name elsewhere in the namespace now collides. Tests should pin down that `\x` with uppercase, lowercase and mixed-case digits decodes the same as before. They should also check that an invalid digit still drops to the single-character escape, that unescape still rejects bad or truncated hex, and that the shared function returns -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.